The CUPS PPD generated from the device model cannot choose how the driver sends its raster rows. The device model now lets a printer receive compressed rows (TIFF PackBits), which is several times shorter on a slow link. CUPS users have no PPD option for this, so the setting does nothing through CUPS. The PPD also routes every job through the raster filter, even though PDF jobs now have their own filter into the driver. The generated PPD should offer a Compression choice that defaults to rows sent whole. It should also send PDF to the PDF filter and everything else to the raster filter.

Today main() writes a PPD source for ppdc with the papers, the RGB and Gray colour models, the resolutions, and a single Filter line that maps application/vnd.cups-raster to rastertotessary at cost 0. The header comment and the ManualCopies comment both assume raster is the only way in, and that the raster header alone says how many copies to make. Nothing in the output mentions compression, even though the device model now has a kCompressions table with PPD names and texts, a default row, and kCompressionPpdOption.

For compression, I'll add a print_compressions() beside print_resolutions(). It emits a PickOne AnySetup option named and titled by kCompressionPpdOption, with one Choice per row using ppdName and ppdText. A star marks row kDefaultCompression so the default stays "None". The choice code is deliberately empty. The code suggests another route: set a cupsCompression field through PostScript, the way ColorModel and resolution feed the page header. But a PDF job never produces a raster header, so that value would be lost on the PDF path. Instead, the filters should read the chosen option and write it into the printer folder's "compression" attribute, which the driver already reads. compression_row accepts the PPD choice name as well as the attribute name, so "TIFF" from the PPD maps back to the "tiff" row. A blank line goes before the option so the output stays readable.

For filtering, I'll replace the Filter directive with two cupsFilter2 attributes, both ending in application/vnd.cups-pcl: one from application/vnd.cups-pdf to pdftotessary, one from raster to rastertotessary. CUPS should then pick the cheapest chain, with pdftopdf in front of the PDF filter. Probably the old Filter line has to go, because CUPS ignores cupsFilter entries once cupsFilter2 is present. The copies comment needs updating too: pdftopdf makes collated copies, and for a job that is not collated the filters take the count from the raster header or the copies argument. Both filters still need a look to confirm they read the option and write the attribute.

A test should run the tool, compile the result with ppdc, and check three things: a Compression option with None as the default and a TIFF choice, exactly one default, and two cupsFilter2 lines with the expected types and costs. Running cupstestppd on the compiled PPD would also catch quoting mistakes in the Attribute lines.